The rule for which form controls count as value-carrying fields (edit fields, check boxes, date fields, but not captions or frames) is copied into the form editor and the form itself. The copies can drift apart. The controls should answer this question themselves, in one place.

Today a file-local carriesValue helper switches on control.kind(). It returns true for Edit, Checkbox and DateTime and false for Static and Frame. The form editor uses its copy in fieldsInReadingOrder and sortFieldsIntoReadingOrder to pick out which rects take part in the reading-order check and sort. The form has an identical copy in an anonymous namespace, which removeControl uses to decide whether a field's label goes with it. If a new ControlKind arrives, or someone adjusts one copy, the editor and the form stop agreeing on what a field is.

The question depends only on the control's kind. So I make it a const member, CDynControl::CarriesValue, declared next to kind() with a short comment, and I keep the same switch and the same trailing false. Both local helpers go, and the call sites use control->CarriesValue() or control.CarriesValue(). Behaviour should stay identical. A test should pin this down: each ControlKind maps to the expected answer, sorting leaves Static and Frame positions untouched, and removing an Edit still removes its label.